When the history command cannot find a session's transcript, the error only says "under the Claude Code config root in use" and never names the folder it searched. Users with `--config-dir`, CLAUDE_CONFIG_DIR or the default ~/.claude cannot tell where it looked. The message should name the exact projects folder searched.

Today `locate_transcript` works out the projects root inline. It expands a leading "~" in the normalized `--config-dir`, then calls `claude_code::projects_root` with that value and the CLAUDE_CONFIG_DIR value, passing `std::nullopt` as the third argument. It checks that the root is a directory and then looks for the session log. The root is never returned, so `run` cannot report it. I will pull that computation out into a function declared in the header, `history_root`, and have `locate_transcript` call it. That way the lookup and the error message cannot resolve the root differently. Returning the root from `locate_transcript` would also work, but it would muddy a function that answers "where is the log".

In `run` I will keep the normalized config dir and the env value in locals, so the same inputs feed both calls. The failure text will then include the root path. A sibling command that searches several roots probably needs the same fix, listing each root it tried. A test should create a root, run with a session that is missing, and check that the error contains the resolved projects path, including when "~" is expanded.